Two GUI test fixtures each carry their own copy of the walk that tabs through a scrolled page's stops, off the page, and Shift+Tabs back to the last stop. The copies have already drifted: one stops when a press fails fatally and the other does not. The walk should live once, shared by both fixtures, so they behave the same.

Each fixture has a TabToTheLastStop member. It loops pressing Tab and waits for the focus to move. It gives up at 80 stops, since past that the focus is going round inside the page. It stops when the focus leaves the area. Then it presses Shift+Tab and expects the focus back on the last stop. The only things tying the copies to their fixtures are how each presses keys, through its own Press member, and how it reports the focus. So I am moving the walk into the shared helper file, declared in its header, and passing the key press in as a std::function taking key and modifiers. I keep the fatal-failure check after each press, because a Press that fails should end the walk. That check needs ::testing::Test::HasFatalFailure, since the free function is not a test member. For the message I build the text from Describe on FindFocus instead of the fixture's FocusText.

Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a void helper only return from that helper. One fixture keeps its scroll check afterwards, after Settle. The other fixture's copy goes away and that fixture still needs its call sites pointed at the shared walk. The existing page-view tests should pass unchanged.